When a count leaves words out, nothing says which words were dropped or why. Words too long for the table, Roman numerals, and words below the frequency threshold all disappear silently, and so does everything the scan-time rules exclude. I want a count, when asked, to keep each left-out word with how often it occurred and the first rule that excluded it. The list should be viewable alphabetically or by frequency, with a per-rule tally of words and instances. Words read from a common-words file are not part of any count and must not appear. Without this, users cannot check why an expected word is missing.

Right now `AddWordToList` calls `table.add(word)` and returns whenever the result isn't `New`. A `TooLong` result is dropped the same way as a repeat, so nothing records it. After ranking, `ApplyPostCountRules` clears `Listed` for Roman numerals below 40 and for words under `thresholdFrequency`, but it only yields a bool. The scan-time check `IsExcludedByIgnoreRules` is also a plain yes/no. The reason is computed everywhere and kept nowhere, so the fix is to have each check return which rule fired and to route that somewhere.

For the scan side, the scanner gets an optional ignored-word sink that is null by default, so a count nobody is inspecting does no extra work. The per-word checks return an `IgnoreRule`, and the first rule in application order wins. A word that is both a repetition and too short is therefore reported as too short. That is the behaviour users will expect when they read "why".

The table's own 80-character cap is applied in `AddWordToList`, not in the scanner, so the scanner exposes `ignoreWord(word, rule)`. `AddWordToList` calls it with `TooLong` when `add` reports that result. One edge case: while reading a common-words file the same path runs, and those words belong to no count. The call is therefore skipped when `run.scanner.readingWords()` is true. Repeats of a too-long word should accumulate into one entry with a count, not one entry per occurrence.

For post-count hiding, I'd rather not duplicate the Roman/threshold logic in the excluded list. So `ApplyPostCountRules` is rewritten on top of a function that returns `RomanNumeral`, `BelowThreshold` or `None`, with Roman checked first, and `Listed` becomes "rule is None". After `RankWords`, the run walks the table and adds each hidden entry under its rule with its count. The run also clears the excluded list and attaches or detaches the sink at the start of each count, depending on whether excluded words are being kept.

The tests in this file should pin down three things. First, an 81-character word added twice yields a single `TooLong` entry with count 2, while an 82-character word added in reading-words mode adds nothing. Second, for post-count hiding, "vi" has count 1, which is below a threshold of 2, yet it lands under `RomanNumeral` rather than `BelowThreshold`. The tally should show 2 words and 3 instances for Roman numerals, 2 words below threshold, and 0 for too-short. Third, the ordering: alphabetical order uses the folded sort key, so "éclair" falls between "echo" and "vi" and "Zeta" sorts last regardless of case. Frequency order puts the highest count first and breaks ties alphabetically. I'll set `SuppressWords` so the live display doesn't interfere with these tests.